Right now, right-clicking the embedded browser page does nothing, and the window cannot read anything out of the page it shows. Song downloads need both: a right-click that gets to offer its own menu, knowing which link was clicked, and a way to pull values from the loaded page.

Right now WebBrowser sets the view's context menu policy to Qt::NoContextMenu, so a right-click is simply swallowed. The page object is private, so nothing outside the wrapper can run script in it either. The new download feature in frmMain, which builds a SongDownloads around m_WebBrowser1, needs both. I don't want the engine's stock menu with back, reload and view source. So I switch the policy to Qt::CustomContextMenu and emit a contextMenuRequested signal. It carries the global screen position and the link URL taken from lastContextMenuRequest(), or an empty QUrl if there is no request or no link under the pointer. Whoever listens builds its own menu.

For reading the page, I add readPage(script, done). It runs the script in QWebEngineScript::ApplicationWorld so the page's own scripts cannot interfere. The callback can fire after the browser has been destroyed, so I hold a QPointer and skip done if the browser is gone. The header needs QVariant. Tests should cover three things: a right-click on a link reports that link, a right-click elsewhere reports an empty URL, and readPage returns the script's value but never calls done after the browser is deleted.